Opening a study file copies the stored fields onto the study record in two separate places: once in the restore logic, and again by hand in Form4's open path. If a field is added or changed in one place, the two can drift apart. Both should share one definition of which fields a file replaces.

Today RestoreStudy builds a fresh RestoredStudy and assigns Names, BaseValues, VerticalLengths, HorizontalLengths, MethodCode and DoubleFlags from the ParsedStudy. Form4::OpenStudy repeats the same six assignments onto the live Study() record after moving focus so a pending edit settles first. I can't simply call RestoreStudy from the form, because the form must overwrite its existing record in place, not build a new one. RestoreStudy also derives tick state that the form gets through its handlers. So I'll pull only the field copy into a function that takes the record by reference, declare it beside RestoreStudy with a comment naming the fields, and have both callers use it.

The focus call in OpenStudy has to stay before the copy. RestoreStudy still reads DoubleFlags after the copy to set verticalTicks and horizontalTicks, so that order is kept too. A test should check that every listed field is overwritten and that fields the file doesn't carry stay as they were.